The headless mode of brevan can run a program for a set number of frames, then save a screenshot or a WAV. It cannot stop at a chosen address and show the CPU state there. So a scripted run cannot check that a program reaches a certain routine, and it cannot report what the registers and code look like at that point. I want a way to name a hexadecimal address on the command line. The run should stop there and print the monitor's register dump and the next few instructions to standard output. A script must be able to tell from the exit code when the address was never reached.

Right now headless_main loads the programs and then loops for options.frames frames. Each pass sets the held key, calls machine_run and UpdateFrame, and flushes sound. After the loop it closes the WAV, writes the screenshot if one was asked for, and returns EXIT_DONE. The machine already has breakpoints: z80_state carries bp_address, bp_enabled and bp_reached, and machine_at_breakpoint reports a stop inside a frame. Only the headless path has no way to arm a breakpoint or to react when one is hit.

I add a "--break CÍM" option and keep its value in headless_options as a long, with -1 meaning none. That keeps address 0 a valid breakpoint. The parser takes hexadecimal with or without a 0x prefix and allows at most four digits, which keeps the value inside 0..FFFF. After strtol I insist that the whole text was consumed. I also check that the first character after any prefix is a hex digit, because strtol would otherwise quietly accept leading whitespace or a sign. A missing or bad value goes through usage_error with the text it got, or "semmi" when nothing followed, and the usage text gains both the synopsis entry and a description.

In the run loop I arm the breakpoint before the first frame, with bp_enabled set and bp_reached cleared. After each frame I ask machine_at_breakpoint whether the frame ended early, and the loop condition stops on that. When the run is over I print the view whether or not the stop was reached. The view is three rows of regdump followed by ten instructions from cpu_get_pc through disassemble, using a Z80DIS_LINE buffer from the disassembler header. That way even a run that misses the breakpoint leaves the state it ended in. A miss also sends a message to stderr and exits with the new code 3. I chose a separate code so that "no stop" cannot be mistaken for an output failure (1) or a usage error (2). The WAV is still closed and the screenshot still written in both cases, so those outputs show the state the run ended in.

There is a second thing I want to fix while I am in start_machine. It currently repeats by hand what a model change does: it sets the memory setup, fetches the video RAM pointer, resets memory, sets the line count and colour mode for the C64, and picks the keyboard layout. machine_change_model exists and should do all of that in one place. Calling it instead keeps headless start-up in step with the interactive model switch. The keyboard layout check moves to keyboard_layout_of_model in the input code. I still need to check that machine_change_model calls keyboard_change_model with that layout, and that it resets memory and the screen settings the same way the hand-written code did.

Edge cases. A breakpoint hit partway through a frame must not be run past: the loop has to end on the very frame that stopped. The frame counting for typed keys is left alone. Output order matters for scripts, so the view goes to stdout and is flushed, while the diagnostic goes to stderr.

The machine tests should pin down the behaviour this depends on. After a breakpoint stop, a reset, hard reset, clock change or model change must clear the stopped state and run a full, clean frame. A single step must be charged to the frame it runs in. Beyond that, a headless test could check that an address the program reaches exits 0 and prints the dump, that an unreachable one exits 3, and that bad addresses such as five digits, a bare "0x" or "-1" are rejected with exit 2.